The function that plans the laser cut order has grown into one long body. It works out which contour lies inside which, picks the nearest part, and cuts that part's holes nearest first. The same "distance to the nearest corner" expression appears several times, and the hole loop sits deep inside the part loop, so the function is hard to read and risky to change.

I want it split into smaller, clearly named pieces. The cut order must come out exactly as it does today, since any change in order would change the emitted G-code.

Today laserCutOrder does everything in one place. It takes the absolute signed area of each contour and gives every contour a parent: the smallest contour that holds its first corner, with n meaning none. It counts depth by walking the parents, guarding against cycles with the bound on n. Even depths are outlines and odd depths are holes. Then it loops greedily. Among outlines that are not done and not waiting, it picks the one whose own nearest corner, or the nearest corner of one of its holes, is closest to the head. It cuts that part's holes in nearest-first order, starting each hole from its corner nearest the head, and finishes with the outline.

Nothing is wrong with the result. The problem is shape. The expression distance2(at, contour[nearestCorner(contour, at)]) is written out three times in slightly different forms. The inner hole loop, with its pick, erase and push, is nested inside the outer selection loop, so the reader has to hold two greedy loops in mind at once.

My plan is three helpers in an anonymous namespace so nothing new leaks from the file. The first, containingContours, returns the parent vector and keeps the n-for-none convention. It carries the comment about the smallest containing contour, while the even/odd depth comment stays with the caller, which is where depth is used. The second, cornerDistance2, names the repeated distance. The third, cutHoles, runs the nearest-first hole loop and appends to the order. I also considered lambdas inside laserCutOrder, but that would leave the function just as long. Free functions keep the main body to one decision: which part comes next. The function already calls std::min, so I will add the missing <algorithm> include rather than rely on a transitive one.

The behaviour has to stay identical, so I need to be careful on a few points:
- cutHoles must update the head position, so `at` goes in by reference and the caller's next nearestCorner for the outline still starts from the last hole's corner.
- The list of holes was copied before it was consumed, so I pass it by value rather than by reference, which keeps holes[best] untouched.
- Ties must resolve the same way. Both loops use a strict less-than over the same iteration order, so the first candidate still wins.
- The erase uses the same ptrdiff_t cast.
- The "cannot happen" break when no outline is eligible stays where it is.

The area and parent logic moves without edits, so the containment results cannot drift. Whatever nearestCorner does with an empty polygon is unchanged, because every call site passes the same contour and point as before.

Nothing outside this function should need to change, since the signature of laserCutOrder stays the same. I should still check that no other part of the file already defines names like cutHoles or cornerDistance2 in this namespace.

Tests should pin down the order as it stands, ideally written or run before the move so they guard it:
- A plate with two parts, each with several holes, checking the exact sequence of contour index and first corner.
- Holes always come before their outline.
- Each hole starts at the corner nearest the previous end point.
- A part nested inside another part's hole is cut only after its enclosing hole, which exercises depth and waiting.
- Empty input returns an empty order.
- An equidistant tie that depends on first-wins selection.